The window tests duplicate the same setup in several files. Each one keeps its own copy of the connect button position, its own steps for pointing the window at a port and pressing connect, and its own helper that answers one press. SIGPIPE is checked in two ways: a held-signal guard in some places and a local counting class in others. The reference server is driven by its own wrapper that exists beside the general server-process harness.

I want one shared way to do each of these things, so that the hostile window tests, cycle tests, many-presses test and link tests read the same. A fix to any one of them should then land in every test at once.

The hostile window test defines `kConnectButton` as {160, 520}, and through its fixture it has `ConnectTo`, which sets the port, writes 127.0.0.1 into `Edit1` and presses the button. It also has `PressAnswered`, which takes a `FakeServer`, arms a one-line reply, presses, and waits for the server to go idle. The cycle test keeps a near copy of that helper that is bound to its member `server_`. The many-presses test writes out the same connect steps inline, with the literal {160, 520}. So the connect sequence exists three times, and the reply helper exists twice in two shapes.

My plan is to move `ConnectTo`, `PressAnswered` and `kConnectButton` up into the shared `WindowTest` fixture. `PressAnswered` will take the server explicitly, because its hostile-test signature does that already and that shape works for both users. The cycle test then passes `server_` at each call site. I prefer this to a member-bound helper, which would tie the base fixture to one server instance. The hostile fixture keeps only `Io()` and `MarksNow()`, which really belong to it.

The SIGPIPE checks are a separate mess. The hostile window and hostile link tests use `test::HeldSigpipe` with a boolean `Raised()`. The link test has its own `SigpipeCounter`, which installs a `sigaction` handler and keeps a static atomic count. I will pull that counter out into a shared `test::SignalCounter` header and have it take the signal number, so `SignalCounter(SIGPIPE)`. The count is read through `Count()`. All three tests then check `Count()` equals 0 with the same message, "a send raised SIGPIPE". A count shows more than a boolean when a failure happens, and each file needs `<signal.h>` for the constant. The local class goes away, and so does its `<atomic>` include. I still need to check whether `HeldSigpipe` has other users in HostilePeers.h before I remove it.

For the server, `ReferenceServer` gives way to the `ServerProcess` harness, which grows a note that the window can connect to it. Its `Port()` becomes `std::uint16_t` so it feeds `IdTCPClient1.Port` cleanly, and it returns 0 when the listening line never appears. The start check becomes `Listening()` and no longer compares the port to 0. Stopping becomes explicit: `StopWith(SIGTERM)`, which returns an exit report. The many-presses test then asserts `exited` and `exitCode == 0`, so it no longer compares a bare return to 0. In the silent-server test, the stopper thread calls `StopWith(SIGTERM)` from another thread while the press is blocked reading. I should confirm that calling it from a second thread while the main thread sits in a socket read is fine. It only signals and waits on the child process, so it probably is.

There are edge cases. The SIGPIPE counter must restore the previous handler on destruction and reset its count on construction, just as the old class did, so tests do not leak counts into each other. If the count stays static and shared, two live counters at once would clash, but no test nests them. The many-presses test no longer needs `<QLineEdit>` or HostilePeers.h once the connect goes through the fixture.

The tests keep their existing assertions. The SIGPIPE count must stay 0 through reset-during-read and reset-mid-send. The silent server must end the blocked press only after the stop is issued. The echo server must exit cleanly with code 0 after thousands of presses. The cycle tests must still place the same marks through the shared `PressAnswered`.